On Linux the GTK shell's web page sees only GTK's own theme setting for prefers-color-scheme, so it ignores the desktop's light/dark preference and does not follow it when the user switches styles. The main window's page should track the desktop's current preference.

The GtkShell class owns the bridge, the optional bench probe, the MainWindow, the tray and the session-events watch. Nothing in it listens for the desktop's color-scheme preference. The web view takes prefers-color-scheme from the window's GTK settings, so the page only ever sees whatever the user's GTK configuration says. I am adding a ColorSchemePortal member next to window_, created in open_main_window after bridge_->attach. Its callback forwards each answer to a new MainWindow::prefer_color_scheme, which sets gtk-application-prefer-dark-theme on the window's settings for dark or light and resets the property when there is no preference. I considered a single global setting, but the portal belongs to the window, so it should be tied to the window's lifetime.

Lifetime is the main edge case. In the destroyed callback the portal is reset, just like session_events_. The callback also checks window_ before calling into it. Until the first answer arrives, the page keeps GTK's own setting. Tests need to start and stop a mocked portal service on the private bus. For that, start_mock must accept parameters and return the pid, and a stop_mock is needed. A test should check the initial value, a change signal while the window is open, and a missing or vanished portal falling back to GTK's setting.